When a backup asks for application-consistent snapshots, the plug-in can quietly fall short. It may refuse them because the guest OS or a setting does not allow them, or it may fall back to crash-consistent snapshots after a failed guest flush. Today the job records only the flags as they stand after the mount. It gives no warning and no reason. Users need a clear warning line that names why, so they know what the backup actually holds.

The mount can change the request in two ways. If the plug-in refuses app-consistent snapshots, it clears ctx.bAppConsistent. If the guest flush fails, it sets ctx.bCrashConsistentFallback. The snapshot backup and mounted-copy paths read both flags after MountVM, so a refusal looks as if none was ever asked for, and nothing reaches stderr or the warnings. The fix is to capture bAppConsistent before the mount and pass it in as `requested`. The fallback then holds when it was requested and either the flag is now cleared or the plug-in set bCrashConsistentFallback. Putting this in JobSupport lets both job kinds share one predicate and one message instead of each deriving its own.

For the reason, bAppConsistent still being set means the flush failed. Otherwise I lower-case strGuestOS and look for "windows" or "microsoft", which points at the bGCPWindowsAppConsistentBackups setting. Any other guest gets the generic "guest OS does not allow them". Both callers then store the requested flag and the computed fallback in their output. Tests should check a Windows refusal, a non-Windows refusal, a flush failure, and that nothing is printed when app-consistency was never requested.